The command line speaks only English. The help, the version answer, refusals of bad options, and the messages from --pdf and --print all ignore the user's language, even though the window is translated. Someone running Quibbleton in another language gets English in the terminal. Everything the program prints or shows, from the first word on, should follow the user's language, help text included.

Right now main calls parseCommandLine before any application object exists. It either answers with writeCommandAnswer, hands off to runSheetsCommand (which builds its own offscreen QGuiApplication), or goes on to build the QApplication for the window. Qt only translates through an installed translator on an application object, and that has to exist before tr is called. So help and option refusals can never be translated at that point. The command line's strings also aren't marked for translation yet: they are literal u""_s strings, and the print job title is borrowed from the "frmMain" context. I'll move them under CommandLine::tr with Q_DECLARE_TR_FUNCTIONS, including the help text, the misuse messages and the sheet progress and failure lines.

The awkward part is that which application kind the run needs (none, QGuiApplication offscreen, or QApplication) is only known after parsing. Qt allows only one application object at a time. So I build a short-lived QCoreApplication in its own scope, install the translations, parse, and answer Exit while it still exists. Then it is destroyed before the real application is made. A single ProgramTranslations object lives for the whole run and gets installed again on each new application. runSheetsCommand creates its app internally, so it takes a callback it runs right after construction. Tests should check that the help and a refusal come out translated under a non-English locale, and that --pdf still works with no display.